The score paint benchmark only times a full paint of each piece at the start of the score, with a fresh layout every time. That is not what a user feels. What they feel is the repaint while scrolling through a long piece. Those pieces only reach 800 bars, and the only reference is painting the bare staves.

I want the benchmark to show instead whether repainting a long piece anywhere in it costs about the same as repainting a short one. It should include a 2,000-bar piece and several scroll positions. It should also show the paint that follows an edit near the start, with the bare staves kept as a floor.

Today `PaintScore` builds a `TScorePainter` on the document, then paints at scroll 0 over and over. The printout divides each case by `BandsAndLines` and gives microseconds per bar. That answers "does a full paint grow with the bars?" Now that the painter keeps its layout with the piece and lays out again only from checkpoints, that question no longer matches the work a scroll does. I want the headline figure to be a steady repaint at a given scroll offset. The ratio should be against the same kind of repaint on the smallest piece, so a cost that still grows with the score shows up directly. The goal I'll print is at most 1.5 x the 50-bar repaint at its start, along with the worst ratio seen.

For the kept layout to be reused at all, the painter has to live as long as the piece. A new painter per benchmark would pay the full layout on its first paint and hide nothing, but it would also throw the layout away between cases. So each piece gets its document and one painter together. `Piece()` indexes a three-slot array with a ternary on 50 and 200. Adding 2000 to `Bars` would silently share the 800 slot, so I'll switch to a map keyed by bar count. When a piece is first made, I paint it once to learn `XExtent()`. The scrollable width is that minus the window width, clamped at zero for a piece that fits.

The five scroll positions are quarters of that width: start, 25%, 50%, 75% and end. I compute the offset in 64 bits before narrowing to the int32 the painter takes, since 2,000 bars times the quarter could overflow otherwise. Each repaint case paints once before the timing loop. Moving to a new offset may do one-off work, and that work is not what steady scrolling costs.

The edit case has to force relayout on every iteration. I toggle the first note of the root part's first symbol between pitch 4 and 3 before each paint. That change is at the very start, so everything after it is invalid. This is the worst case the checkpoints can face, which is why I'll report microseconds per bar there. Afterwards I set the pitch back to 4, which probably is the generated value; I'll check `MakePiece` to be sure. These cases are registered after the repaint cases, so the repaints see the unedited piece either way.

The names now look like "Repaint/800/50%", and the reporter has to key them by full name. I also want wall time, because that is what the user waits for. The `SecondsReporter` constructor needs to accept both choices, and that still needs a look. Lookups go through a small helper that returns zero when a case was filtered out. If the 50-bar start repaint is missing, the summary is skipped. `BandsAndLines` stays but moves to the end as the floor of any repaint.

In the wider project, a window test that reads a note's `XLeft` after scrolling probably should not rely on symbols being moved by the scroll once the layout is kept in score columns. It should check that the image shifts by exactly the scroll amount, with zero differing pixels in the first stave's band and a real change against the unscrolled image. The benchmark itself only prints figures, so what the repaint does must be pinned down by that test and not by the timings.